The simulator's pacing test never checks real line-speed timing. At 19200 baud the answer arrives too quickly to tell whether characters are actually paced by baud rate. The "rest of the answer" reads also wait a fixed window, which makes the test slower and brittle. I want a check that, with realtime pacing at a slow baud rate, a reply is still partial after a short wait and then completes to the full answer.

Right now the test reads the remainder of a reply with readFor, which collects whatever arrives in a fixed 600 or 800 ms window. It doesn't stop when the carriage return shows up, so it always waits the full window. It would also pass extra trailing bytes into the comparison if they happened to arrive. The test helpers already have the logic to read until CR or a deadline, but it is buried inside exchangeRaw. I'll pull that loop out into a separate readAnswer(fd, timeoutMs) and have exchangeRaw call it after writing. The tests can then wait for exactly one answer, up to 1000 ms, and return as soon as the CR lands. With a slow link the write in exchangeRaw may also stall, so I'll put it under its own deadline and return empty if that deadline expires.

The new case starts a simulator with --realtime and --baud 1200 and opens the client at 1200. It sends SNU? with a 40 ms timeout. The part that arrives must contain no CR, and that part plus readAnswer must equal "SNU=TAV0001\r". Twelve characters at 1200 baud take about 100 ms, so 40 ms should leave the reply incomplete. I'll assert only that no CR has arrived, not a byte count, since exact timing on a pty varies.